The experiment window tells screen-reader users nothing when its state changes. Status updates are only visible on screen. We want the window to announce these changes to assistive technology. Tests need to check what was spoken, without driving a real screen reader.

ExperimentServices already bundles every outside dependency the window uses: clock, generator, sound, notice box, clipboard, save dialog and the end-of-program callback. The test harness swaps the clock, sound, notice box, clipboard and save dialog (and the generator, unless one is supplied) for recording or scripted fakes, keeps a raw pointer to all but the clock so tests can inspect them, and counts program ends through the callback. Announcing to a screen reader is one more outside effect, so it belongs in the same bundle. Calling Qt's accessibility API straight from the window would make it hard to test. So I pass an announcer through ExperimentServices, placed just before the quit callback. The production wiring and the bench window get the platform AccessibleAnnouncer.

In the harness I create a RecordingAnnouncer the same way as the other fakes. I keep a raw pointer to it before moving ownership into the window, so the pointer stays valid for the window's lifetime. Tests can then check announcer->said to confirm the expected text was announced. The window code that actually calls announce still needs to be written, and the resulting strings still need a look.